The Matches helper, which lists directory search results for tests, appends a ":size" suffix to any entry with a nonzero FileSize, folders included. Folder sizes are not meaningful and may vary, so expected strings get brittle. Only files should show a size.

Matches walks the results from FindFirstMatch and FindNextMatch. For each entry it appends the FileName, adds a trailing "/" when bit 0x10 of FileAttributes is set, and appends ":" followed by FileSize whenever FileSize is above zero. A directory that reports a nonzero size therefore comes out as something like "name/:4096", and that value probably depends on the filesystem. I want directories to print only "name/", with files keeping their size as before.

The attribute test is already done once for the slash. I'll compute it into a single `folder` boolean and use it for both the slash and the size, so the two checks can't drift apart. I'm not touching the size check itself, so files with zero size still print no suffix. The duplicated EndSearch call after the loop is a separate matter and I'm not changing it here. Tests should pin down that a directory with a nonzero reported size prints as "name/ " with no size, and that a file with a nonzero size still prints ":size".